The band table should say when members leave the finite numbers even if only one of them does. Today's checks cover two of three runs and none. A lone non-finite member, probably dropped or worded differently, must not go unnoticed in the band.

The existing test for band reporting checks two of the three cases. A grid over r0=2:1e40 with three members gives "not finite: 2 of the 3 runs", and "nan" never appears in the table. A fine range gives members_not_finite of 0 and no "not finite" text. The count of one is not pinned. A count-based report can easily misbehave there, through a threshold above one or a singular phrasing that differs from the plural. I still need to look at how band_table builds that line and make sure it prints whenever members_not_finite is nonzero.

I want one phrasing for every nonzero count, "not finite: 1 of the 2 runs", rather than a special singular sentence. That way the table's wording stays predictable. The test can reuse the same r0 range with a grid of two members, which probably leaves exactly one member beyond finite numbers. It should assert that this exact text appears in the table.